The `import_siblings` call in the `morrant` module init has a continuation line aligned under the opening parenthesis, so it runs long and sits oddly. It should be laid out the way a formatter would lay it out, matching the sibling modules. This keeps formatting checks quiet and diffs small.

Today `PYBIND11_MODULE(morrant, m)` builds `own` by calling `point_args::import_siblings(m, {...})`. The braced list of name pairs (fennick/Fennick through coltrin/Coltrin) is split across two lines. The second line is aligned deep under the first argument, which pushes it far to the right. This is purely a layout problem. The call, its arguments and their order all stay the same, so the returned dict and the module attributes do not change. The doubling module `tarvish` has the same wrapping habit, so I'll give it the identical treatment. Other point modules that call `import_siblings` probably need the same fix, and that still needs a look.

I'll break right after the opening parenthesis and use a plain continuation indent. I'll start the list on the line with `m` and fill pairs until the column limit, instead of hand-aligning or splitting one pair per line. That is what the formatter produces, so a re-run of the formatter won't churn the code. It needs no behavioural test. Building the extension and confirming that `own` still holds the same six siblings, with the formatter check passing, is enough.